The math-speech reader cannot read back two constructs that the speech writer already produces. Contour integrals are spoken as "contour integral", "double contour integral" or "triple contour integral". The reader does not know these words and turns them into a symbol with an under script. Long arrows carrying text are spoken as "long right arrow under a over b" and similar, and the reader spells them out letter by letter. As a result, several writer test cases fail to round-trip and are kept on an exception list. The reader should understand these words, build the correct contour integral or long arrow with its under and over text, and let those cases pass the round-trip test with no exceptions.

Today the constructs file keeps its own numbered copy of the word kinds it needs (kFractionWord = 1 through kQuadRoot = 31). The classifier file has a separate enum Kind that repeats those numbers. The constructs' kOperators table pairs each kind with a sign count and a symbol id, and a parallel kOperatorWords array holds the spoken names. ReadIntegral indexes both arrays by word.kind - kIntegral and decides that a word is an integral with word.kind <= kTripleIntegral. It always builds CMlIntegral with shape 0. So the reader has no words for a contour integral and nothing at all for long arrows. That is why the round-trip test lists those cases in kNotSaid.

To add three contour kinds I have to insert them right after kTripleIntegral, because ReadIntegral's indexing depends on the operators being contiguous and in table order. Shifting the numbers in two hand-kept copies would invite drift. So I move the enum into a shared speech_kind namespace in the header and have both files use it. In the operator table I fold the words into each row, add a shape field (CMlIntegral::kPlain or kContour), and guard it with a static_assert that there is one row per kind from kIntegral to kUnion. The integral test becomes word.kind <= kTripleContourIntegral. The end-of-text fallback that looks up the symbol by speech name now takes op.words instead of the parallel array.

For long arrows I add a kLongArrow kind whose code is the stretchy arrow's symbol code. The classifier accepts "long left right arrow", "long left arrow" and "long right arrow", in that order. It accepts them only when the next word is "under" or "over". Otherwise it stops checking long-arrow words, and the words go on to the symbol-name path or are read letter by letter, so a bare arrow name keeps its current reading. The lookahead assumes exactly one blank after the arrow words. That matches the writer's output but is worth keeping in mind.

ReadLongArrow skips blanks and checks for "under". If it finds it, the under box fills up to an "over" stop word. When the box ends for any reason other than that stop, the arrow is under-only (ctempl_code_arrow_under_box). Otherwise it becomes ctempl_code_arrow_under_over_box and the over box follows. With no "under", the text must start with "over", because classification already guaranteed one of the two words. The node starts as ctempl_code_arrow_over_box and the over box fills to the separator. A box that fails (QV_BOX_FAILS) makes the read fail.

Other places have to follow. The header gains the declaration and the comment that code now also holds an arrow code. ReadWord dispatches the new integral kinds to ReadIntegral and kLongArrow to ReadLongArrow. The classifier's operator list gains the three contour phrases, and the includes pull in the shared vocabulary and the long-arrow tree node.

For tests, I drop kNotSaid and its bookkeeping from the round-trip test. Every writer case then has to read back to the same spoken text. That covers the contour integral cases (including stretchy and clockwise), and arrows that are left, right, left-right, under-only, over-only and under-and-over. A separate check that "long right arrow" without under or over still reads as before would also be worth having.